Every time the music player loads a song, it floods standard output. It prints the song's file name and then one row:voice:step line for every decoded field, which comes to over a thousand lines nobody needs during normal play or when rendering a song to WAV. These lines should only appear when explicitly asked for: a --verbose option for the game, and ZORBLAT_VERBOSE=1 for the song renderer. By default the loader should print nothing. It must still decode the song exactly as before. The tests should check both the quiet default and the verbose output.

Today m_KV_LoadChunk logs "Music File : " plus the song file on step 1 every time. DecodePattern's callback prints row, voice and step for each non-zero field it decodes. The loader test fixture captures this into `console`, and two of its tests rely on it. The first expects the song name and every field to be listed. The second, the missing-song test, expects exactly "Music File : music/missing.png\n". The loader has no idea whether anyone wants this output.

The game already parses its command line into LaunchOptions, and the loader can read that through LaunchedWith(). So I'll add a verbose flag there and gate both prints on it. I won't thread a flag through the player's members. I read the flag once per DecodePattern call, outside the lambda, so the per-field callback doesn't repeat the lookup. The song must still decode identically; only the printing depends on the flag. The f_lastPattern update stays unconditional. The render tool has its own parser, so it will turn ZORBLAT_VERBOSE=1 into a LaunchOptions and keep it with KeepLaunchOptions, the same way the game reads --verbose.

LaunchOptions is stored globally, which has consequences for the tests. A test that turns verbose on must not leak that setting into later tests. The SongLoaderTest fixture therefore needs a Verbose(bool) helper. Its TearDown must restore default LaunchOptions before calling LoaderTest::TearDown. The existing "names every field" test becomes the verbose one and switches verbose on first. The missing-song test should now expect an empty console.

I'll add a test that loads the song with defaults and pins two things: the console stays empty, and a known cell (SongIndex(2, 2, 5, 3) == 23) still decodes. The same test then switches verbose on, loads a missing file, and expects exactly the one name line. That checks the gate goes both ways and that the name prints even when the image is absent. The render-song end-to-end test should also be split. One plain run must leave standard output empty. Another run with ZORBLAT_VERBOSE=1 should show the name line once and a stream of "0:" lines. Voice activity stays checked on the quiet run.